The describer daemon child process gets only HF_HOME added to its environment, pointing at the model cache folder. Callers have no way to pass further variables, such as ones that pick the inference engine. Callers should be able to supply extra environment variables for the daemon, and HF_HOME should still always point at the model cache.

Right now DaemonSession::launch builds ChildProcess::Options and sets extraEnvironment to a single entry, HF_HOME set to config_.modelCachePath. The constructor takes only the config and the timeouts, so nothing else can reach the child. I want the session to take a std::map<std::string, std::string> as a defaulted third constructor argument and store it in environment_. In launch I copy that map into extraEnvironment and then write HF_HOME over it. That way a caller-supplied HF_HOME can never take over the model cache path. Keeping the argument defaulted means current callers still compile.

I also have to thread the map through DaemonDescriber's Environment as daemonEnvironment and pass it into the DaemonSession it constructs. The map is stored for the life of the session, so a relaunch after a crash gets the same variables. A test with the fake daemon should check two things. First, a supplied variable reaches the child. Second, HF_HOME still equals the model cache path even when the caller's map sets its own HF_HOME.